The comment above FittingBound gives the wrong reason for its slack of four pixels per character. It says that this is "far more than rounding gives", but a hinting font engine can stray further than that. The comment should explain the real margin and what the tests do and do not check, so that nobody tightens the bound in the belief that it is safe.

FittingBound works out, from a size whose text did not fit, a size above which the text is wider than availableWidth. The slack per character is four pixels. The current comment says widths are only off the proportion through whole-pixel advances and points, and calls four pixels far more than enough. That understates the cause. The em is a whole number of pixels, and a hinting engine rounds each glyph's advance and can widen it by one more pixel at some sizes. So between two sizes a character can stray up to two pixels, and four pixels is only twice that. The trade-off also belongs in the comment: too much slack costs a measurement or two, while too little passes over the size that fits.

I am changing only the comment, not the bound. It matters because the tests cannot defend the value. The DejaVu fonts they use, as Qt measures them offscreen and on X, keep fractional advances. For those fonts, a single pixel of slack for the whole text, plus the size the bound adds, already gives the sizes of the stepwise rule. No test there tells four pixels per character from one, so the comment has to say so plainly. Pinning the margin down would probably need a font that hints, which the current tests lack.